The LibreOffice engine sources are formatted inconsistently. Lines are wrapped at a narrower width than the rest of the project, so simple throw statements and conditions spread over three or four lines. Include blocks are not in alphabetical order. Constructor initializer lists put several members on one line, and brace initializers are spaced differently from file to file. The formatter should run over these files and leave nothing to change, so that real edits are not buried in whitespace churn. Every file should follow one agreed style. Behaviour must stay exactly the same.

The office process source works, but its layout follows an older, narrower style. Most of the churn comes from error messages built as QStringLiteral(...).arg(...). These are broken so that .arg lands on its own line, sometimes with the literal itself pushed down after a bare "throw EngineError(". The waitid checks in connect and hasEnded wrap the "&& info.si_pid == m_pid" part onto a second line. The constructor puts m_settings and m_watchdog on one initializer line. The include block lists core/PrivateFolder.h after the labels/libreoffice headers, which is out of alphabetical order. None of this is wrong; it just doesn't match the style the project now wants to enforce.

I want a purely mechanical reformat that matches what the formatter produces with the wider column limit, include sorting, and initializer lists broken before each comma. I'll take the formatter's output rather than hand-tuning wraps, because the point is that a later run is a no-op. Hand-chosen breaks would just be undone by the next person who runs the tool. I'll apply the same treatment to the neighbouring engine files that change with it, such as the module engine factory, the office profile code and the LibreOffice document. That way the whole area is consistent at once instead of drifting file by file.

The main risk is changing meaning by accident, so I need to check a few spots carefully. String literals must not be split or merged differently. In particular, the ooSetupLastVersion XML fragment in the profile code is two adjacent literals followed by a "+ version.toLatin1() +" concatenation. Rewrapping it must keep the same byte sequence. In failure(), the two chained .arg calls, callLimit divided by 1000.0 and then what, must stay as two separate calls in the same order, not be folded into a multi-argument .arg. The ternary inside the "ended during its start" throw has to keep the same branch pairing. singleInstancePipeName must still hash the UTF-16 bytes with length size() * 2.

Include reordering is mostly harmless, but moving core/PrivateFolder.h ahead of the labels headers, and the com/sun/star includes into sorted order in the document source, would expose any header that quietly relied on something included before it. The own header stays first in each file, so self-containment of that header is still checked. The build is what confirms nothing else broke. The siginfo_t initializers lose the space before the braces. In the document source, "struct statvfs space {}" becomes "struct statvfs space = {}", probably so the formatter does not misread the elaborated type followed by braces. Both forms still value-initialise the struct before statvfs fills it.

Nothing beyond these sources should need to change for behaviour. I should still glance at whether any test compares exact source text or line numbers in diagnostics. That is unlikely for these files, but line numbers in logged asserts will shift.

For verification, no new behavioural test is warranted, because the logic is untouched. What must hold is this: the project builds cleanly, the existing engine tests still pass, and the format check over these files reports no differences. If any test asserts on message text, such as "LibreOffice did not start within %1 seconds and was stopped" or "LibreOffice has already been shut down: %1 is not possible", it should pass unchanged. That would confirm the literals survived rewrapping intact.